The firmware update procedure reads the firmware information block twice: once before entering the bootloader, and again to check that the bootloader was entered. Each read has its own copy of the register read, the response size check and the failure messages. The two copies can drift apart, so one path might report or validate differently from the other. Both reads should behave the same way, with the same validation and the same failure lines, so there is one definition of a valid firmware information read.

Right now readFirmwareInformationBefore and checkBootloader each call appInterface->readRegisters on FirmwareInformationRegister with FirmwareInformationCount. Each then checks that the response size is 4 plus FirmwareInformationCount and slices the block out with response.mid(4, FirmwareInformationCount). Both add "Reading firmware information failed" or "Firmware information response is not valid" on failure. The only real difference is where the block ends up. The first stores it in the firmwareInformation member and logs it. The second keeps it in a local identity for comparison against firmwareInformation and bootloaderIdentity.

I'll pull the shared part into a private helper that fills a caller-supplied QByteArray, adds its own failure line, and returns false on failure. Taking an out-parameter fits both callers. The "before" step passes the member directly and then logs it. checkBootloader passes a local. Returning the block by value would leave no clean way to signal failure, and having the helper write the member directly would not work for checkBootloader. That step must not overwrite the application's identity, because it compares against it.

Behaviour should not change. The same messages go out in the same order, and the comparison logic in checkBootloader stays as it is, including the leftInBootloader && identity == bootloaderIdentity case for resuming an interrupted update. The header needs a declaration next to the existing step methods. A test should check that a short or failed response gives the same failure line from both steps. It should also check that checkBootloader still fails with "Failed to enter bootloader" when the identity is unchanged and the controller was not left in the bootloader.